Making a backup before saving sometimes touches files that are not the file's backup. When name + "~" cannot be used, for example because a directory is in the way, the editor falls back to the name with its last character replaced by "~". That can delete or overwrite an unrelated file, such as "x.~" for "x.c", or a neighbour for a 255-byte name. It also removes an old backup before the new copy is complete, so a full disk loses both. The backup should only ever be name + "~". It should be replaced only once the new copy is whole, and no temporary file should be left behind.

MakeBackup tries BackupAs with name + "~". If that fails, it overwrites the last character of the name with '~' and tries again. BackupAs refuses when the backup is the same file. Otherwise it unlinks the backup, returns 1 if the original does not exist, and calls CopyExclusive to create the copy with O_EXCL and O_NOFOLLOW. There are two problems. The fallback name can belong to any file: "x.~" need not be related to "x.c", and a 255-byte name has no room for a tilde, so the fallback lands on the file named by its first 254 bytes plus "~". And because the unlink comes first, an earlier backup is gone before we know the new copy will fit.

I will drop the fallback. The same-file check stays, and the copy happens only if the original exists. The copy routine keeps the fast path: an exclusive create of name~ and a direct copy, with the partial file unlinked on failure. If the create fails with EEXIST, I copy into a hidden mkostemp file, ".wib~XXXXXX", in the same directory and rename it over the backup only once it is whole. Renaming within one directory replaces the old backup in a single step. The fchmod-and-copy step becomes one shared helper for both paths. Any other errno from open returns false, which covers a 255-byte name whose name~ is too long. A directory in the way ends in rename failing, and the temporary is unlinked.

The block-write tests now search the directory listing for ".wib~" rather than "out." to spot leftovers, which fits the new temporary prefix. Those tests, and the save code generally, probably want a look for other callers that relied on the fallback name.

The MakeBackup test should pin down four things. An existing name~ is replaced with the new text. A directory at name~ gives 0 and leaves an unrelated "x.~" unchanged. A 255-byte name gives 0 and leaves its 254-byte-plus-"~" neighbour intact. Finally, the directory ends up with exactly five entries, so no temporary survives.